The main window does not come back where it was left. On each start it opens lower on the screen, by about a title bar, and after a maximised window has its decorations changed the stored position can be wrong. Restoring also moves and resizes the window one value at a time, so it passes through placements nobody asked for. The window's settings file and the connections file can also end up in different folders when XDG_CONFIG_HOME is relative. And Qt's file dialogs leave a settings file of their own in the configuration folder. Placement should round-trip exactly, and both files should share one folder.

Today WriteFormPlacement stores form.x() and form.y() together with the width and height. ReadFormPlacement reads each of the four integers on its own. It applies each non-zero one with a separate resize or move, keeping the other coordinate from the widget's current value. SettingsFilePath builds its folder from GetEnvVar("XDG_CONFIG_HOME"), which is probably why d_win.h is included. It falls back to $HOME/.config only when the variable is empty. So a relative value such as "./conf" is used as it stands. ClientConfigFolder already refused a non-absolute XDG_CONFIG_HOME, so the two could disagree.

The drift comes from the widget's own idea of where it is. The constructor moves the form to the frame's place before the native window exists. Once the native window exists, QWidget::move() places the inner area for as long as the window manager has not reported the frame. Each run therefore puts the frame one title bar lower than the stored point. The widget's pos() can also lag behind the real window, for example right after the window manager changes the decorations of a maximised window. Writing that lagging value stores the wrong place.

The fix is to ask the native window. When windowHandle() exists, I read its framePosition() and fall back to pos() otherwise. I use that both for saving and as the default for any coordinate missing from the file. To restore, I gather all four values first and return early if none is set. Then I resize, move the widget, and call setFramePosition on the window handle, so the window manager gets the frame's place marked as a frame position. Moving the widget as well keeps its geometry in step with the native window, so a later show does not put back the old place. Applying everything in one step also removes the in-between placements. I could instead correct for the frame height by hand, but that height is unknown until the frame exists and varies between window managers.

Edge cases stay as they are now. A missing, zero or unreadable value still means "keep what the window has", so the existing rule that 0 is not stored carries over. I wrap it in a small StoredValue helper returning an optional. Width and height still come from the widget, since only the position differs between the frame and the inner area.

For the folder, SettingsFilePath should use the same ConfigHome() helper as ClientConfigFolder. Then a relative XDG_CONFIG_HOME is ignored by both, and GetEnvVar is no longer needed here. Separately, Qt's file dialogs keep their history in a per-user QSettings file in the configuration folder. The program keeps nothing but placement, so I point the user-scope path for both the native and INI formats at /dev/null. Writing there fails quietly and the values last only in memory. This must run before the dialogs are made, so the main form's constructor calls it before buildControls. I still need to check that nothing else in the program relies on QSettings persisting.

Tests should pin a save-then-restore round trip of a shown window: the frame must come back at the same point, run after run, with no creep by a title bar. A file holding only some of the four values should change only those. The client tests should cover a relative or empty XDG_CONFIG_HOME falling back to ~/.config, and an absolute one being used. A check that no toolkit settings file appears in the configuration folder after using the dialogs would also be worth having.